Every repaint of a schematic window redraws the entire drawing, even when only a small area was invalidated, such as the spot where a component moved. On large drawings this is slow. It gets much worse when most components are selected, because selection lookups grow quadratically. Painting should be able to cover just a part of the window. Nothing may be drawn outside that part. Inside it, the pixels must be exactly what a full paint produces. Cable ends must still track their pins, and the window's overlays must find the canvas in the same state afterwards.

Right now `FormPaint` walks every node and edge. `DrawComponent` asks the symbol source for the article name and calls `ArticleSymbol` for each component on every paint. `TPaintOptions` carries the window size for the grid but nothing about a region, so a caller has no way to say which region actually needs drawing. I want to add a dirty rectangle in client pixels to the options, where empty means the whole window. A paint with a non-empty rectangle sets that rectangle as the canvas clip and leaves the clip in place, so the window's overlays drawn afterwards stay inside it too.

The simple route would be to clip and still draw everything. That is correct, but it saves nothing. The harder route is to skip components and cables whose screen bounds lie wholly outside the rectangle. The catch is that symbols lean on the canvas state left by whatever was drawn before them. A shared fragment can issue a lineto from wherever the pen was, and a rectangle uses whatever brush and pen width are in force. If I drop a symbol outright, the next visible symbol draws differently. So when a symbol is skipped, I have to apply its net effect on pen, brush and position without drawing it. That means `DrawComponent` takes a culling object and calls `ApplySymbolEffect` for anything it skips.

Culling is only sound if the bounds are never too small. Wide pens reach half their width beyond the figure. Pads, texts and nested symbols all add extent. A cable's length label also counts, and its width has to be reserved before the text is known. For that I need a longest possible label length, probably a constant next to the bounds code, that no `FormatReal` result ever exceeds. Cables outside the rectangle still have to be fitted, because painting is where their end points get moved onto the pins. If a paint skipped that step, a later paint would draw stale ends.

Two more costs show up once the drawing itself gets cheaper. First, the symbol name and code are looked up again for every component. A cache that lives for one paint fixes that. It must not outlive the paint, because the symbol editor can rewrite the library between two paints. If the caller has already set a cache, it should be reused. Second, checking whether each node is selected by walking the selection is quadratic. I'll build a set of selected nodes once per paint.

The edge cases I'm watching for are:
- views zoomed far out or in, and scrolled negative;
- one-pixel strips on the window edges;
- a rectangle that starts off-window;
- articles that draw nothing but still have a name;
- missing articles;
- overloaded and selected components;
- pages, texts and test points;
- both grid styles.

The tests should pin down several things. For a dense drawing under several views and many rectangles, a partial paint must begin with a clip to that rectangle. The primitives it paints into the rectangle must match, in order and with the same pen, brush and font, those from a full paint. Lines need to be followed along their length rather than by their bounding box. The final pen and brush must be the same, and the partial paint must never draw more than the full one. A one-pixel strip inside each edge of the node and cable bounds must get painted into, which proves the bounds are not too tight. A rectangle that covers nothing must paint nothing while cable ends still follow a moved pin. With many components selected, exactly the selected ones must be drawn dotted. Each paint must reread the symbols. Finally, the longest `FormatReal` output must equal the reserved label length.